The audio decoder's open step reports failure only as a boolean and a short English reason. Callers and tests cannot tell a refused stream from a missing codec or a decoder that would not start, so the player cannot choose the right message. For example, it should say "Failed to open codec." when no decoder exists. Some recorders write streams with no sample rate or no channel count, and those should still play, at 8000 Hz and in mono. When the resampler cannot be rebuilt mid-stream after the frame parameters change, decoding should stop in a way the caller can recognise.

Today open() on AudioDecodeResample returns a bool and fills a QString. Every step funnels into the same false: refusing too many channels or too high a rate, finding no decoder, allocating the context, copying parameters, opening the decoder, and allocating frames and the resampler. The test for refused parameters can only check opens or not. I want a single fail() helper that records which step failed in m_failure, sets the reason and returns false. failure() exposes it, and the OpenFailure enum names each step, including the transcode frame I am about to own as m_out.

rebuild() currently takes the AVFrame and derives rate, channels, layout and format from it. Open needs to build the resampler before any frame arrives, from the codec parameters with 0 Hz read as 8000 and 0 channels read as mono. So rebuild should take those values explicitly: rate, channels, an AVChannelLayout pointer and format. Then open and convert share one path, and I only need a forward declaration of AVChannelLayout here. If a mid-stream rebuild fails, I set m_resampler_broken and have decode() return a distinct negative constant, resampler_failed. That way the player stops instead of looping on an error code that may match some FFmpeg value. I picked a value that is unlikely to collide, though that still needs a check against the AVERROR codes.

The player does not yet map a rate of 0 to 8000 Hz or 0 channels to 1 when it picks the output rate; it falls back to 48000 Hz. The tests need to pin several things. The failure() value should be None, Refused or NoCodec per row, with AV_CODEC_ID_NONE giving NoCodec. Streams without a rate or channels should play at the expected rate. close() must free m_out and reset m_failure and m_resampler_broken, and that needs care.